When the playback window is larger than its frames can be allocated for, each failed frame allocation reports its own error. The person can be told "Out of Memory" more than once for what is a single problem. The wanted outcome is that such a window is reported once, with the outgoing and incoming frames simply left empty. Separately, the results of the allocation, rendering, composing and drawing calls are easy to ignore without anyone noticing. Callers should have to deal with those results or visibly set them aside.

Today frame_create takes a Ui and reports to it itself. Creating the outgoing and incoming frames for an oversized window therefore raises the message once per frame. The allocation and rendering entry points (frame_create, image_allocate, render_slide_frame, render_slide_picture, compose_transition, frame_draw) all return an error indicator, but callers such as the crossfade and slide_picture helpers here, the benchmark and the fuzzer drop it without comment.

I'm taking the Ui out of frame_create so it only returns failure. The caller that owns the window then decides how often to tell the person. Reporting once per window, rather than suppressing repeats inside frame_create, keeps frame_create free of any UI state. The return values probably also become must-use. Every call site then has to either check the result or explicitly cast it to void. In these tests I check with EXPECT_FALSE, because a failed allocation or render there would make the pixel comparisons meaningless. One exception is the outgoing render in crossfade, which runs only when `from >= 0`. I leave it explicitly discarded, as its result was ignored before too. The SilentUi in crossfade is probably no longer needed by frame_create and deserves a look.

The other callers need the same treatment. In the benchmark, frames "of these sizes are always allocated", so casting to void is fine there. The fuzzer's early return stays the same. The Timeline tests drop `p.ui` from frame_create. A new Timeline test should pin the behaviour down: a window reporting 100000 by 100000 should yield exactly one "Out of Memory" text and null outgoing and incoming pixels.